When an LSC calibration run's worker dies from an exception, the run is silently thrown away, exactly as if the user had pressed stop. The user gets no hint that anything went wrong. The log should say the calibration ended unexpectedly, while the run's results are still discarded.

Today finishLscRun reads failedLights and computes complete as share->ended and not a stop request, all under share->mutex. Any run that is not complete clears lscTables, lscWbGains and lscPreviews with no message. That covers two different cases: the user pressed stop, or the worker ended without finishing because something threw. The second one should be reported. So I keep the stop request in its own local, read under the same lock, and derive complete from it. Then, in the incomplete branch, I log an error through showDebugInfo only when no stop was requested. The cleanup stays shared, since an exception should leave nothing of the run, just as a stop does. I don't add a separate exception flag, because "incomplete and not stopped" already singles that case out.

A test should throw from a directly connected handler on the worker's thread after the first light is handed over. It should check that the log shows the start line, that light's completion, then "->ERROR(LSC): The calibration ended unexpectedly.". The tables, gains and previews left by an earlier run should all be empty afterward.